Building a sheet of frames from a long video is slow. Every frame comes off one decoder, and that decoder takes one thread per core. Two things are wanted. First, a request should be able to accept the nearest keyframe within some reach of each time, so it does not have to decode up to the exact frame. Second, a sequence of frames should be able to spread over several decoders, each with a share of the cores instead of all of them. To support this, the video decoder must report the keyframes its container indexes, seek straight to one of them, and let its thread count be set and changed.

Today the video decoder's constructor takes the purpose and passes it straight to openCodec. openCodec sets thread_count to 0, which means one thread per core, and that value is fixed. The decoder does not keep the purpose, so the codec can only be opened in the constructor. There is also no way to ask which keyframes the container knows about. The only related query is keyframeAhead, which answers yes or no for one timestamp against the read position.

Running several decoders side by side needs each one limited to its share of threads, so the constructor gets a thread count that defaults to 0 and keeps today's behaviour. The budget may also change once a decoder exists, for example when a single frame source later joins a parallel run. For that I want setThreadCount. It reopens the codec, so purpose_ and threads_ become members and openCodec stops taking arguments. I considered only changing thread_count on the open codec context, but libavcodec reads the thread settings when the codec is opened, so a reopen is the honest way. A reopened codec has lost its reference frames. After reopening I call resetPosition(false, readPosition_) and mark positioned_ false, so the next request seeks again instead of feeding packets into a fresh decoder mid-GOP. If the count is unchanged, the call returns early and the decoder does no work.

For the keyframe mode, the frame source needs the index as presentation times. The entries in the demuxer's index are decode times, so I add reorderDelay() to each one. That matches how keyframeAhead already reasons about the index. I return an empty list unless indexComplete_ is set. Formats that build their index as they read (AVFMT_GENERIC_INDEX or AVFMT_TS_DISCONT) would otherwise offer only the part seen so far, and choosing the "nearest" keyframe from that would be wrong. I keep only entries flagged AVINDEX_KEYFRAME. I skip any entry whose timestamp plus the delay would pass the int64 maximum, rather than let it wrap. The entries are probably already in order, but I sort anyway, because the caller does a lower_bound over the list and must not depend on how the demuxer orders its index.

seekKeyframe is a thin wrapper over seek at the presentation time. Its comment explains why that lands on the keyframe itself. Demuxers that seek by presentation time hit it exactly. Those that seek by decode time still land there, because the next keyframe is decoded later. A separate name keeps that reasoning in one place, instead of callers passing presentation times to seek without knowing it.

Elsewhere, the header gains the thread parameter, setThreadCount, forgetPosition, seekKeyframe and indexedKeyframes, plus the two new members. The frame source builds its decoder with its own thread count, forwards changes to it and caches the keyframe list. I also need to include <algorithm> for std::sort.

Tests should pin down several things. indexedKeyframes is sorted, shifted by the reorder delay, and empty for an incompletely indexed format such as a transport stream. A frame decoded after seekKeyframe has exactly the requested timestamp. After setThreadCount, positioned() is false and the next fetch still returns the same frame as before. Setting the same count again leaves the position alone.